The media fields for state, media type, conversion format and deselection reason are plain integers. Any number can be passed or compared where a named value belongs, and mix-ups go unnoticed. They should become distinct types that the compiler checks. The tests that build media objects must keep compiling and keep describing failures readably.

In this test file, the shorthand constants TV and Movie are declared as quint32 copies of MediaType values. The Expected struct holds mediatype as quint32. The describe helper passes m.mediatype() straight to QString::arg. That all works only while MediaType is a namespace of integers. Once MediaValues.h turns MediaType into a scoped enum with an underlying quint32, several things stop compiling. The constants and the struct field can no longer take the enum value as an integer. QString::arg has no overload for the enum, and a scoped enum will not convert to an integer implicitly.

I retype TV, Movie and the field as MediaType, so the test tables read the same as before. In describe, I use codeOf to print the stored number, which keeps the "type %1" text in failure messages as it was. A static_cast would also work, but codeOf is the shared way to get the stored integer. The other test files with case tables and traces need the same treatment.